The search API still takes a raw sqlite3* handle: reference_search_history, search_history and search_simple all expect one. The rest of the store layer is built around an owning connection wrapper, and these entry points should take that instead. Callers, and the tests in particular, then no longer need to open, close and inspect bare SQLite handles themselves. Behaviour must stay the same. An unusable connection or a limit of 0 still gives an empty list and runs no statements. Every other failure still gives a shorter list and never raises an error.

Today the header forward-declares struct sqlite3, and the three public search functions take a sqlite3* db. The implementation compares step results against SQLITE_ROW and pulls in sqlite3.h plus a search-local read_transaction header. The tests open the reader with open_read_only and close it with close_db. They call sqlite3_next_stmt directly to check for leaked statements. They also carry a private StatementCounter built on sqlite3_trace_v2. So raw SQLite leaks through the search interface and into every caller.

I'll change the signatures to take Connection& and include store/connection.h in place of the forward declaration. A reference fits better than a pointer or optional. The "no database" case becomes a closed Connection, so the contract comments should say "closed connection" rather than "null connection". The implementation switches to Step::Row and the store's transaction header. candidate_ids, score_candidates and recent_by_index take Connection& as well. Statement::prepare already accepts the connection, and a closed one should probably make prepare fail, which keeps the early empty return. That needs checking in Statement.

The tests change too. The reader becomes a Connection opened with Access::ReadOnly. The leak check goes through has_statements(), and StatementCounter moves into shared test support, where it reads the handle off the Connection. The key test passes a default-constructed, closed Connection to search_history and search_simple, and limit 0 to search_history. It must pin down that both return empty and that the counter records zero statements, and that real searches still register in the counter.